When a frame has many tracks and detections, the step that swaps crossed claims between tracks becomes slow. For every pair of claims it searches the full candidate list to find scores. Crowded scenes should not cost a full search per pair. The swap results must stay exactly as they are now, only faster.

At present, exchange_crossed_claims uses a score_of lambda. For each pair x, y of claims it scans the candidates twice, each time until it finds the entry matching a given track and position. The outer loop repeats until no exchange happens. So the cost per pass is roughly the number of claim pairs times the full candidate count, and that is what hurts in a crowded frame. Most of that scan is wasted, because only the candidates belonging to the two claiming tracks can ever match.

I plan to build, once before the loop, a per-claim list of pointers to that claim's own candidates. The lookup then scans only that short list by position. I key the lists by claim index rather than by track id because claimed[x] changes during an exchange. I need to check that assumption: after a swap, claimed[x] takes *xy, which is an option of track x, so its track should stay the same and the prebuilt lists should stay valid. The pointers point into candidates, which is const, so they do not dangle. If two claims shared a track, each list would hold that track's candidates, so the behaviour should match score_of. A test should compare exchanged claims on a crowded frame against the old results, including the case where no crossing candidate exists.